Opening a DBF table whose header disagrees with its own field descriptors should fail cleanly. Today, if the header length or the record length stored in the header does not match what the field descriptors add up to, the table probably still opens. Every field is then read a few bytes off, or no field is read at all, and the user sees garbage with no explanation. Such a table should be refused with an error that names the file and says whether the header length or the record length is wrong, and it should show no rows. A row count with its top bit set should also be reported as a plain unsigned count of missing rows.

The tests in this file already cover a header whose row count is larger than what the file holds. The reader shows the whole rows it finds and reports how many are missing. Each case rebuilds a five-row NTRLUX table inline with Collega, Crea, Apri and five Aggiungi calls, then patches bytes in the header. I am adding a second test that builds the same kind of table with three rows, so I move that setup into a helper, ScriviRighe, that takes the folder and the number of rows. Because the helper uses ASSERT_TRUE inside a void function, a failure there only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the case stops instead of carrying on against a half-written file.

The row count is four bytes. The largest existing case is 0x7FFFFFFF, which leaves the top bit clear. A count of 0x80000000 is the value where a signed read turns negative, and I want it treated as the large unsigned number it is. With five rows in the file, it should report 2147483643 rows missing. I add it to the same table of cases so it shares the expectations about whole rows and the follow-up append. Whether the reader already handles this, or needs its count read as unsigned, still needs a look at the reading code.

The second problem is in the two header fields at offsets 8 and 10: the header length and the record length. The reader probably uses them directly to find the first record and to step from one record to the next, without checking them against the field descriptors. If the header length is one byte too long, every field is read shifted. If it is 32, the length of the fixed part alone, the reader finds no descriptors at all. A record length off by one in either direction makes each row after the first drift. Any of these should make opening fail.

I could try to recover by trusting the descriptors and ignoring the stored lengths, but that hides a damaged file. The stored lengths are also what another program writing the file relied on. So I refuse the table instead. The error has to name the file, so the test looks for "ntrlux.dbf" in it. It also has to say which length is wrong, so the test looks for "header length" or "record length". After the refusal, NumeroRighe must be 0, so a failed open leaves nothing half-loaded behind. The test opens with Apri(true). What that flag selects exactly I should confirm, but the check must happen on that path too.

Each case starts from a freshly written three-row table and reads the real lengths with Misure. It writes either the real value plus a delta or a fixed value as a little-endian 16-bit number at offset 8 or 10. Then it opens the table. Working from the measured lengths keeps the test independent of the field layout RigaN produces. The four cases cover a header one byte too long, a header holding no field, and a record length one byte too long and one too short.

In the reader, the check belongs right after the descriptors are parsed and before any row is counted or read. The header length should match the descriptor area plus its terminator. The record length should match the deletion flag plus the sum of the field widths. I also need to make sure the row-count arithmetic uses an unsigned 32-bit value throughout, so the top-bit case reports the right number of missing rows.